A reading from a plate has no single type today. The calibration screen carries it as a double, the journal stores 32-bit integers, and the "failed" marker is a floating-point constant. Taring also repeats the load formula by hand. I want one raw-reading type used everywhere, and the tare worked out by the same calibration conversion as every load, so the two cannot drift apart.

In the calibration operations, the live reading in ContinueReading and the argument of ShowReading are both optional<double>. AveragedSampling casts the result of DecodeReading to double before comparing it with kFailedReading, which is the double 16000000.0. Meanwhile the journal encodes each plate's readings as std::uint32_t inside a JournalRecord and keeps calibration as the loose fields sp, idc and t. I move the live path onto RawReading so that no cast is needed. I make kFailedReading a RawReading of 16000000, so that `value >= kFailedReading` compares integers against the same threshold. ShowReading's declaration in the header changes to match, and the journal side switches to RawRecord and PlateCalibration.

ToggleTare currently computes (*average - zeroOffset) / index by hand. I could keep that formula, but then the tare quietly depends on knowing how PlateCalibration::Load is built. Instead I build a calibration with the plate's zero offset and index and a tare of 0.0, and ask it for Load(*average). That gives the load the plate bears untared, which should be the old value, assuming Load subtracts the tare after scaling. I need to check how Load treats an index it cannot convert. A test should pin that toggling tare stores the same value as the untared load at that average, that a reading at exactly 16000000 still counts as failed, and that journal round trips keep the calibration bit-exact.